When `--output` points into a folder that does not exist, the simulator runs to the end and only then fails to create the file, exiting with status 1. Instead, the missing folder should be caught before the run starts. The command should exit with the usage-error status 2 and name the missing folder, so users don't lose a long run to a typo.

Today a nonexistent parent directory only shows up when the output file is opened after the simulation. The error then reports the full file path with the system's "No such file or directory" text and exits with status 1, as for any runtime failure. This is really a bad argument and can be detected up front. I'll check the parent of the `--output` path during argument validation, the same stage that already rejects `--time-step 0` with status 2 and leaves an existing file untouched. The message should name the folder itself, quoted, followed by `does not exist`. That is more useful than repeating the file name plus a generic OS reason.

Edge cases: a bare filename has an empty parent, which should probably mean the current directory and be accepted. A parent that exists but is not writable still fails at open time, keeping status 1. I'll update the CLI test so the missing-folder case expects status 2 and the folder-named message. The test should still confirm that nothing new is left in the temporary directory, because the run never starts.